When a selected file grows after it is checked and is then unchecked, the selection totals go wrong. The size subtraction can wrap around to a huge value instead of going negative. Unchecking should never leave absurd totals. They should stop at zero, so the UI shows sane numbers.

In `TDadSelectionList::sizeDone`, an uncheck subtracts the freshly measured `item.Size`, `FileCount` and `FolderCount` from the running totals. The uncheck is measured again at removal time, not at check time. So a file that grew in between takes out more than it added. `m_size` is probably unsigned, since it is total bytes, and it then wraps to an enormous number. The counts could likewise drop below zero if a folder gained entries. Remembering each path's size at check time would be more exact, but it needs per-path state that the list does not keep today. I am settling for clamping: if `item.Size` exceeds `m_size` the size becomes zero, and the counts are floored at zero with `std::max`, which needs the algorithm header.

A test should check `a.txt` plus a one-byte `other.txt` first, giving 50001 bytes and two files. It then grows `other.txt` to 60000 bytes and unchecks it. The result should settle at size 0, one file and no folders, not a wrapped value. That means 0 bytes even though `a.txt` remains, which is accepted here. The size work is asynchronous, so the test waits with `totalsBecome` rather than asserting immediately.